Closing the rigging-string editor with the title bar's close button currently behaves like Cancel, so a user who closes the window loses every edit. Closing should keep the edits, as OK does, even ones no solve has checked yet. Only Cancel, including Escape and other rejects, should discard work. The opener must still be able to tell this outcome apart from OK, while treating it as a kept result. A second problem: after Cancel restores the model, the rig's managed slings, grommets and shackles still point at items that are no longer in it.

Today closeEvent sends the title-bar close through cancel_path, and ignores the event unless that path ended the dialog. cancel_path stops the solve and calls node->model->from_dict(node_model_backup). I want the close to keep edits, so closeEvent should run close_handling and end the dialog with a result of its own. I'll add a constant of 2 to the header. OK's result is 1, so any opener that checks exec() > 0 treats a close as kept, and code that needs to can still tell the two apart. A result of 1 would also work but would hide how the window ended, so I prefer a distinct value. The header example should then call rig->update_node() so that the managed nodes are rebuilt from whatever model the window leaves.

The Cancel problem comes from from_dict creating fresh shackle and cable objects. The managed nodes hold weak references, _rigging_string_item and _model_reference, to the old objects, so after a restore they point at items that are gone. I'll keep the backup's items next to node_model_backup and restore through the RiggingString. It maps each old item to the item now at the same position in the model, comparing by ownership so that an expired reference still matches. load_model can use the same helper to roll back when update_node fails.

I also want a way to stop a running solve for a read of what the worker writes, and then start it again. Edge case: a worker that finished before the stop left its "Done" message, so it should not count as interrupted. I'll only report an interruption when the solve was busy and the busy flag was cleared by the stop.

The test should cover four exits: OK, Cancel, close and Escape. OK should give 1, close 2, and the others 0. The window should be hidden afterwards. The model should match the edited state for OK and close, and the original for the rest. Every managed RopeLoop should reference a cable in the current model.